Today tuio-play can only send its built-in gestures. When a receiver such as scrivana records what it got with --record, there is no way to send that recording back over UDP. That makes it hard to reproduce a session with a real tracker, including odd or malformed frames, without the device. I want tuio-play to replay a recording file to a host and port. It should send every datagram unchanged and keep the recorded timing, with an optional pace between 0.01 and 100. A damaged file must send nothing at all. Options that make no sense together should be rejected with clear messages.

Right now tuio-play parses --host, --port, --fps, --list, --help and gesture names. It then builds a TuioFramePlayer whose send lambda writes each datagram to a UdpTransmitSocket. Its sleep lambda sleeps until a point in milliseconds after `start`. Every gesture is synthesized, so there is no path that takes bytes from disk. Gestures cannot reproduce what a receiver actually saw: real frame gaps, odd bundles, stray messages. So I want a second mode that reads a recording and sends it byte for byte.

The reading belongs in the shared TUIO::TuioRecording. Its `read` gives back Contents with `ok()`, `error` and `datagrams`, so the receiver's writer and this reader agree on one format. The pacing goes into a new tuioplay::RecordingReplay. It takes a speed, a send callback and a sleep-until callback, just as TuioFramePlayer does. I could have made TuioFramePlayer replay as well, since it already owns timing. But it is built around an fps and frame numbers, and a replay keeps neither. A separate small class with the same callback shape lets tests drive it with fake clocks. To share it, I lift the existing two lambdas into named `send` and `sleepUntil` and hand them to both players. That way the gesture path keeps exactly the behaviour it has now.

Order matters. I read the whole file before the socket is opened and before anything goes out. A truncated or corrupt recording then prints "tuio-play: " plus the reader's error and exits with a nonzero code, and it sends nothing. Sending half a recording would leave a receiver in a state nobody can reason about. I reuse the value 1, like sendError, under its own name `recordingError`, and usage errors stay at 2.

Parsing needs care because the modes overlap. --replay with no value, or an empty value, fails with "needs a file". I also want to reject some mixes. A gesture given with --replay is an error. So is --fps with --replay, because the replay keeps recorded timing, and silently ignoring --fps would mislead. --speed without --replay is an error too. That needs an `fpsGiven` and a `speedGiven` flag, because a default value cannot tell "not given" from "given as the default". --help and --list still short-circuit before these checks. Speed parses with strtod. It must use the whole string, be finite and fall in [minSpeed, maxSpeed], which is 0.01 to 100. So "0", "-1", "101", "nan" and trailing junk all fail with "bad speed '…' (0.01 to 100)". I add <cmath> for isfinite.

The usage text gets the second synopsis line, and --replay and --speed go in the option table. Speed means pace: 2 plays twice as fast. Whether the replay's first datagram goes at once or after the recorded offset is RecordingReplay's call. I'll keep it consistent with the sleep-until-from-start contract.

The tests should cover several things. Each new bad-argument row should check its message prefix. A replay should arrive at a local UDP receiver byte for byte, matching the recorded datagrams. Truncated or garbled files should fail, with no datagram arriving. With fake callbacks, the sleep targets RecordingReplay requests should scale by the speed.